The main window's title is rewritten on every tick, and a quiet path writes it straight to the X server. Qt's own setWindowTitle should remain the reference for what lands in WM_NAME and _NET_WM_NAME. Right now there is no check that the quiet write of WM_NAME matches Qt's bytes and property type, and that matters most for titles beyond ASCII. Window managers and other clients should see the same title and type whichever path wrote it. A test should show that a non-ASCII title written quietly reads back identical to Qt's write of the same title.

Today SetTitleQuietly fetches the X connection on every call. On the first exposed show it starts a PropertyForwarder and creates a DirectTitle. On each later call it decides whether to write directly: only when the title is non-empty and the application display name equals the application name. DirectTitle::write always writes. It puts UTF-8 into _NET_WM_NAME. For WM_NAME it converts the title with toLocal8Bit and passes it through XmbTextListToTextProperty with XStdICCTextStyle, and it falls back to UTF-8 bytes when that fails. Every title takes the Xlib conversion, including plain ASCII.

The aim is for WM_NAME to match Qt byte for byte and type for type. Printable ASCII should go out as the text's own bytes as STRING, without going through Xlib. I detect that by checking that every UTF-8 byte is at least 0x20 and below 0x7f, and for such titles I skip the conversion. I still need to check that the fallback branch writes those bytes with the type Qt uses. Non-ASCII text keeps the locale conversion, because the test compares it against Qt's own write.

The rest is structure. The display-name condition does not change while the program runs, so I check it once, when deciding whether to create DirectTitle at all. The empty-title rule belongs to the writer, because Qt would name an untitled window after the program. So write returns false for an empty title, and the caller falls back to setWindowTitle on false. This keeps one fallback expression: no DirectTitle, a different window, or a declined write. I also call x11Connection() only while the forwarder has not started yet, since nothing after setup needs it. That means the connection variable starts as null and is assigned inside the condition.

On edge cases: the title is stored in m_title only after the empty check passes, but a declined write does not stop a settle timer already started, which can still apply the previous title. Tabs and newlines fall outside the printable range and go through the locale path, which is what I want. A title that the locale cannot hold still falls back to UTF-8 bytes, as before.

The test helper property gains an optional out-parameter for the reply type. The test sets a title with CJK and an accented letter through SetTitleQuietly and records the WM_NAME bytes and type. It then waits for the settled title and forces Qt to write the same title by setting a different one first. It expects identical WM_NAME bytes and type, and _NET_WM_NAME equal to the UTF-8 of the title. An ASCII case already checked in the same test probably covers the STRING path, but I should confirm that it asserts the type as well.